When the lock's name in the profile or archive directory is taken by something other than a regular file (a folder, a named pipe, or a link, whether or not it leads anywhere), taking the lock is reported the same way as a read-only or missing directory. The start then goes ahead without any lock and without a word. These cases should be told apart so a start can refuse such a directory, and the file a link points at must stay untouched.

Today FileLock::acquire on Windows returns kUnavailable when the handle cannot be opened for any reason other than a sharing violation. It also returns kUnavailable when the opened handle turns out to carry directory or reparse-point attributes. lock_directory treats anything that is not kBusy as "go ahead", so a folder or link under the lock's name quietly disables locking. I add a kNotAFile result. On a failed open I check the name's attributes, and after a successful open I reject any handle that is not a disk file, so a named pipe is caught too. lock_directory then passes this through as a separate outcome, including after waiting, so the caller can refuse rather than carry on unlocked. The POSIX acquire probably needs the same distinction, and I still need to look at it.

The test should pin down each kind of non-file: a folder, a named pipe, a link to an existing file and a link to a missing target, each expecting kNotAFile. Making a pipe or a link can fail on some systems or without privileges, so the test skips a row it cannot make but requires that at least one row was made. It must also check that the linked-to file keeps its contents, because following the link must not create or truncate anything.